When a long port transfer or a closing line's drain runs on the main thread, the window stops responding until the queued output drains or times out. Some of those waits can last many seconds. A user who closes the window during that time gets nothing back. Closing should be handled during these waits and should end the exchange, discarding whatever is still queued.

DrainOrDiscard loops while the queue still holds bytes. It discards the rest when `leave` is set or when the queue has not moved for noProgressMs, which is kCloseStalledWriteMs (20000) when the line has sent bytes and kCloseNoProgressMs otherwise. The loop never gives the window a turn, though. A close request that would set `leave` therefore cannot arrive until the wait ends by itself. The `leave` check only helps when `leave` is set before the call or by another thread. When the caller is the main thread, nothing sets it during the wait.

I will add a pumpEvents parameter that defaults to false and thread it through ClosePortDevice, DrainOnClose and DrainOrDiscard. When it is set, the loop calls ProcessEvents before it checks `leave` and the timeout. That way a close handled in that turn is seen in the same iteration. The alternative is to pump unconditionally, but worker threads also use these functions, and pumping window events from them would be wrong. Keeping the default false leaves existing callers unchanged. TCom::Close passes PumpWhileWaiting, and the write waits get the same pump. Re-entrancy is an edge case: an event handler could run while we sit inside the close path, so the handlers' reach probably needs a look. A test should use a stalled queue with pumpEvents set and a pump that sets `leave`. It should assert that the queue is discarded promptly and the call returns true. With pumpEvents false, no events should be processed.